The annual summary's aggregation dialog (F_Nendo_Bumon2) reads every sales line of both fiscal years, live and archived, through the per-kind source queries (Q_年度・売上科目, Q_年度・売上部門, Q_年度・自由1…6). Each of these joins a master to every line, and each line is kept with its own copies of month, date and name text. Over a year's lines this is heavy in memory and does the master lookup once per line. The totals, the codes and names, and the progress text must stay exactly what the source queries give today, while the run uses far less memory and work.

Today sourceQuery(kind) picks one of eight queries, and readSource turns each row into a SourceRow holding CODE1, 金額 and three QStrings: YYMM, 名称 and 売上日. The dialog reads four such vectors, this year and last year for the live file and then for the archive, the live pair inside one read scope and the archive pair inside another. After that it walks the rows for the progress line and for m_gathering.add. So every line stores its name and both texts, and the database joins the master once per line to supply a name that repeats across thousands of lines.

I will split reading from naming. A line becomes a small plain struct: the key, the amount, an index into a side table of month and date pairs, and a flag. Lines come in date order, so I keep a pair only when it differs from the previous line's pair, and consecutive lines share it. This keeps the vector trivially movable and, by my estimate, about a third the size of carrying two texts per line. The codes and names are read once per file from a code query into a map. A line is turned back into a SourceRow only at the moment it is gathered. This works better than keeping the source queries and only deduplicating their texts, because those queries would still join the master on every line and the name would still travel with each row. The free items currently use six queries. They collapse into one line query and one code query that take pItem = kind − 1, while kinds 0 and 1 share the sales-item queries.

The tricky part is matching the joins exactly. A master code can only equal a stored key that is a whole number. I record whether the key is whole when reading the line and skip non-whole codes when reading the master, so a fractional key never picks up a name. When a code appears more than once in the master, the first row names it, which is what try_emplace gives. For an item the master lacks, the results differ by kind. By sales item, the line keeps its code and has no name. By department, it gets code 0 and no name. By free item, it keeps its code and has no name. For the department kind, the stored code is the master's 部門CODE and the name is 部門名称. A null key or amount still reads as 0.

The codes have to come from the same file and the same state as the lines. So each read scope reads its own Codes before its two passes: the live masters name the live lines, and the archive masters name the archive lines. The archive scope should only open when the archive exists. Otherwise Codes stays empty and the archive passes return nothing.

Several things follow from this. Nendo_Get, Nendo_Get_Kako and pass now return the new lines type. A helper adds pItem only for the free items. Another helper reads the codes. The dialog's header needs the Recordset include for RowReader and Params. The line and code queries must exist in the databases with the columns I rely on: 売上CODE or CODE, 金額, YYMM and 売上日, plus 名称, 部門名称 and 部門CODE. That still needs a look. F_Nendo_Bumon and the layout may also call sourceQuery or readSource, and I need to check for that.

A test should check that, for each kind, Codes::source over the lines yields the same CODE1, 金額, YYMM, 名称 and 売上日 that the old source query returned. The fixtures should cover a code missing from the master, a fractional key, a code duplicated in the master, and null keys and amounts. It should also check that repeated consecutive month and date pairs share one text entry while a change of either starts a new one, and that the stored work rows stay identical.